The bridge search window has several rough edges. When saving results or printing to a PDF file, it proposes only a bare file name, so the file dialog opens in the working folder instead of next to the project. Switching to another target or ticking the box that hides excluded rows should keep the chosen display count, keep the selected row, and pass the new conditions to the main window. A pattern search cancelled from its progress dialog should leave the window as it was, including its target. I want all of this fixed and covered by tests.

The bridge search tests currently expect `answers.choices.at(0).initialPath` to be just "個別検索結果_A-00001.csv" or "…_A-00002.csv". That matches how `chooseIndividualResultFile` builds the path today: it takes the proposed name as it is. A relative name sends the save dialog to whatever the working folder happens to be. The fix belongs in the shared search-window code. I will add `projectFolder` and `inProjectFolder`, which resolve the name against the absolute folder of `model.projectPath()`, and `chooseIndividualResultFile` will take the `ProjectModel` as well. Fixing it in one shared place means the full, individual and bridge windows all get the same behaviour. Any caller that passes only the target id, probably including the bridge dialog, has to pass the model too.

One edge case is a project opened by a bare name with no folder. `QFileInfo::absolutePath` resolves that to the working folder, which is still correct because the project really does live there. In the tests the expected path is `dir.file(...)`, the same folder as p.qdx, so the comparison checks the full path rather than only the name.

Printing needs the same treatment, but the scripted responder cannot observe what file the print setup proposes. I will write a small test helper, `PrintProposals`, that keeps the responder's `choose` and `printTo` behaviour and also records each proposed PDF path in `proposedPdfs`. The print test will then switch to this helper and assert that it sees exactly one proposal, "個別検索印刷.pdf" in the project's folder. The full and individual search tests get the same switch, so all three windows are checked the same way.

For the display count, I want a test that fixes the exact sequence. With target A-00001 the count combo has 4 entries and sits at index 3. Moving to index 1 shows 3 rows and sends one set of conditions to the main window. Switching the target to A-00002 should list A-00002 first and keep 4 entries at index 1 with 3 rows. It should also send a second set of conditions equal to `dialog.conditions()`. After selecting row 2 and ticking `hideExcludedCheck`, the index stays 1, the current row stays 2, and the conditions sent are {0, 1, 0, 1}. Changing the side is different because it is a fresh search, so every candidate is listed again. There the combo ends with 2 entries with the last one selected, even though I first move the count to index 0. The test should show that difference next to the cases that keep the count.

The cancelled pattern search needs its own test. I open the window on A-00002, click mark 3, and use a zero-delay timer to cancel any `QProgressDialog` as soon as it appears. Afterwards `searchCount()` should be unchanged, `listsPattern()` should be false, the target should still be A-00002, no conditions should have been sent, and no messages should have appeared. The risk is that the dialog clears or replaces its target before the search finishes, so that the next change lists the first chart instead. To catch that, I change the rank and check that both `target()` and the target combo still show A-00002 and that the first row is A-00002.

Finally, a pattern search that runs to the end should list the pattern, clear the target, and send the conditions it now uses. That last check keeps the cancel path from hiding a regression in the normal path. The new tests need `QCheckBox` and `QProgressDialog` included.